Saving a road contact refreshes the score line and the multiplier window twice. The store's change event already refreshes them, and the save routine then refreshes them again. The second pass should run only when the first did not happen, so each save costs one refresh rather than two.

Today SaveRoad stores the entry through StoreEntry. Per the comment, the contest's OnChange then calls OnLogChange, which updates the score label. After that, SaveRoad calls RefreshScoreInfo unconditionally. The unconditional call duplicates work whenever the change event already did the refresh. It is still needed when the table could not answer during the event, because then the score line would stay stale.

I want the second refresh to happen only as a fallback. ScoreInfo will count the refreshes that actually showed a score line and expose that count through Refreshes(). SaveRoad reads the count before StoreEntry and calls RefreshScoreInfo only if the count has not moved. Checking lock state or guessing whether the table answered would repeat logic the refresh itself already decides.

The counter has to increment only on a successful display, in the other file. That still needs checking. A test should pin down two cases: a store whose event refresh succeeds gets no extra refresh, and one whose event refresh fails still ends with a current score line.